The pad view's source doesn't follow the formatting the rest of the editor code is moving to. It still puts spaces inside braced initialiser lists, as in `{ cx, cy }`, and a space after logical not, as in `! dragging`. The wanted style writes these as `{cx, cy}` and `!dragging`. The file should read the same as its neighbours so the formatter leaves it alone and later changes show only real edits rather than whitespace noise. Nothing about how the pad draws or responds to the mouse should change.

Today the pad view mixes two spacing habits that the new style rejects. Braced initialiser lists carry inner padding. That covers the return values of `Geometry::toPad`, `Geometry::fromPad` and `speck`, the trail entry written in `tick`, the panel rectangle passed to `LookAndFeel::drawPanel`, the `dashes` arrays, and the line and point arguments to `drawDashedLine` and `geo.fromPad`. Logical not is followed by a space in `textureStep`, `mouseDown`, `mouseUp`, `mouseDoubleClick`, the torn-strip `shown.isEmpty()` check in `paint`, and the hand-loop NaN filter. None of this is wrong for the compiler. It just disagrees with the style applied elsewhere, and the roll view is getting the same treatment for the same constructs.

The need is consistency, not behaviour. If this file keeps the old spacing, any run of the formatter will rewrite these lines the next time someone touches the file. That buries the meaningful part of an unrelated change in whitespace. It is better to settle the whole file at once so it is stable under the formatter from now on.

I'd rather run the formatter over the entire file than hand-edit the spots I happen to notice. Hand edits tend to miss an occurrence, such as the second `!` in the hand-loop condition or the nested braces inside `geo.fromPad ({handLoop[j], handLoop[j + 1]})`, and then the next format pass produces a stray one-line diff. Running it whole also means I don't have to decide case by case; the configured rules decide. The alternative of loosening the rules to accept the old spacing would leave the codebase split between two styles, which is what we're trying to end.

The edge cases are the places where the formatter might do more than strip spaces. In this file none of the touched lines are long enough to rewrap, so I expect only the inner spacing to move. The function-call spacing before parentheses, as in `jlimit (`, stays as it is, and so does the C-style cast spacing, as in `(size_t) trailIndex`. I need to confirm the formatter keeps those, because if it also changes call spacing the result would be far larger than intended. The `static constexpr` arrays and the nested initialiser `{handLoop[j], handLoop[j + 1]}` inside a call are worth a glance to make sure they come out as `{a, b}` with no odd wrapping. Comments such as the side-band note in `paint` should be untouched.

Nothing else in this file has to change. Every edit is whitespace inside expressions, so types, values and control flow are identical. Other editor sources get the same pass, and some of those may involve line rewrapping where long expressions sit near the column limit. That is worth reviewing separately. For the pad view it should be spacing alone.

For testing there is no new behaviour to pin down. The check is that the project still builds and the existing editor tests, including geometry round-trips through `toPad` and `fromPad`, still pass unchanged. The stronger guard is re-running the formatter on the file afterwards and confirming it produces no further edits. That shows the file is now a fixed point of the style and will stay quiet in future reviews.